The source no longer matches the project's current formatting style: some code is wrapped at a narrower width than the style allows, and short constructs are spread over several lines. Reformat the page view so a formatter check passes and diffs stay clean, without changing behaviour.

Both spots in PageView are wrapped tighter than the style now wants. The builder_ callback in the constructor spans three lines even though it is a single call to Show with landingOnDelivery_. In Show, the scrolled offset breaks after the multiplication operator, although the whole product, including the std::exchange of scrollScale_, fits on one continuation line. The same pattern appears in the screenshot argument parsing, PageZoom::Apply and several tests. That probably means the formatter settings were widened, or short if/else allowed on one line, and the files were never re-run through it. So I am reformatting by the tool, not adjusting by hand.

This is whitespace only. The lambda capture, the argument order to Show, and the scroll scale being read and reset to 1.0 in the same expression all stay exactly as they are. I am not rewording any logic or comments. That way, anyone reviewing the history can see nothing semantic moved. No new test is needed. The formatter run in check mode should report no differences across the touched files, and the existing page and screenshot tests should still pass unchanged.